The search tuning numbers are scattered as private constants across several source files. These include the result cap, how often progress is reported, the small/medium/large size bounds, the stale-index age and the size of the pieces read when searching inside files. They should live in one shared place so they can be found and adjusted together without drifting apart.

In this file, the anonymous namespace defines ResultsLimitCount as 1000, ProgressEvery as 100, SmallMost as 100 KiB, and MediumMost and LargeLeast both as 1 MiB. Elsewhere, the search driver keeps its own StaleAgeHours of 100, and the inside-scan header defines InsidePieceSize as 100000. Apart from the inside-scan header, which this file includes, none of these files can see the others' values, so tuning means hunting through several files. I want a single header that holds all of these values. The values must stay the same, and that includes MediumMost and LargeLeast being equal.

I will import the names with using-declarations rather than rewrite every use site. The rest of this file, such as the SizeClass filtering and the result cap, then keeps compiling unchanged. NoFolder stays local because it is an internal sentinel and not a tuning limit. The new header needs <cstdint> and <cstddef> so its types stand alone. A test should pin down each value against its old literal, so that moving them changes no search behaviour.